The peak finder can build and measure marker levels directly over the markers an index still holds after some are removed, so it never has to copy the survivors into a fresh series. Nothing checks that this gives the same result as compacting the series first and running the plain path. A difference would quietly shift level boundaries, counts, gaps or peak heights. I want a test that shows, across many random marker layouts and removal patterns, that both paths agree. Where the fast path leaves a height unfilled, the height read on demand must still match.

There are two ways to get levels. The plain path works on a dense series: makeLevels on positions, then measureLevels on positions and heights. The other path works against a RemainingMarkers index: makeLevels on the full positions plus the index, measureLevels on a position-like series plus the index, and levelTop, which reads a level's height through the index. The existing FinderSplitAll tests only exercise dense inputs, so the indexed path has no direct check that it matches. Bugs here would come from skipped markers: off-by-one boundaries around a removed run, counts that include removed markers, or gaps measured across a hole.

The cheapest reliable oracle is the plain path itself. I walk the index from front() through next(), copy the surviving positions and heights into leftL and leftP, and record each survivor's rank. The indexed path reports StartL and EndL as original indices and the plain path reports compacted ranks, so I map the indexed boundaries through rankOf before comparing. CountL, GapL and StepL must match exactly. I also pass the indexed measure a separate series, Lvec, built as ten times each position, and gaps and steps must still equal the plain ones. Using a scaled copy rather than L itself keeps the two inputs from matching by accident.

Heights need care. The indexed measure may leave PvalL as NaN and read heights lazily, so I compare PvalL only where it is not NaN. For every level I also require levelTop to equal the plain PvalL, because that is the value the finder actually reads. Exact equality is fine, since both sides should pick the same stored double and do no arithmetic on it.

The inputs come from a seeded mt19937, so any failure reproduces, and every assertion carries the round number. Each of 300 rounds draws between 1 and 60 markers. Position steps are at least 1, usually drawn under 200 but under 5000 about a quarter of the time, so that gaps vary enough to produce several levels. Heights are tenths from 0 up to 11.9. Up to four removals follow, each only while more than one marker remains and only on an index still present, found with countIn(i, i) equal to 1. Each removal takes either the marker alone or the marker together with its successor, which covers single holes, adjacent pairs and removal at either end. Rounds with no removals check that the indexed path matches the plain path on an untouched series.

The test needs <random>. It also depends on RemainingMarkers exposing reset, remove, countIn, front, next and size, and on the indexed overloads being declared where this test can reach them. I still need to confirm that.